The TCP-step listener for register announcements builds a Qt UDP socket as soon as it is constructed. It also checks announcement addresses with QHostAddress. Both tie the wizard to Qt's network module from the moment the object exists, even when the user never reaches the TCP search. The Ormelle page and the emulator's announcer have the same dependency. The wanted behaviour is that the network module is needed only when listening actually starts. If the module cannot be loaded, Start should fail with a readable reason that ErrorString can report, and the application should not break. Reading and filtering announcements must behave as before.

TTCPDeviceSearch currently owns a std::unique_ptr<QUdpSocket> that its constructor creates and wires to readyRead, so the object cannot exist without QtNetwork. Start binds to QHostAddress::AnyIPv4 with DontShareAddress and stays the one listener on the port. Active compares state() to BoundState. ReadPending drains at most 256 datagrams per call. ValidAnnouncement parses the IP with QHostAddress and requires the IPv4 protocol. Every one of these paths depends on QtNetwork directly.

The project's platform layer has a NetSockets() facade that hands out INetUdpSocket instances. I'll hold one of those, left null until needed, instead of the Qt class. That moves the network dependency behind a single point that can fail cleanly. The socket gets created on the first Start. Creation can throw EError, and I catch it into FError and return false, which is the failure contract the header already documents. An alternative is to create the socket in the constructor and keep it non-null, but that loses the lazy loading, which is the whole point. So every use has to tolerate a null FServer. Active checks for null before asking Bound(). Stop and the destructor close the socket only if it exists. Port falls back to FPort while inactive, so it never dereferences the pointer. ReadPending is reached only through the ready-read callback, which exists only after the socket does.

The exclusive bind has to survive the move. The call becomes Bind(FPort, true, true), and judging by the Ormelle page's Bind(port, false, false) those flags are probably IPv4-only and exclusive. I need to confirm that in the interface. I'll set the ready-read callback once, when the socket is created, and route it through RunGuarded. That way an exception raised while parsing a datagram is handled the same way as other UI-thread callbacks and does not escape into the socket layer. A failed bind still records ErrorString() and closes the socket. Because the socket object stays allocated, a later Start simply retries the bind. The address check moves to NetSockets().IsIPv4Address. I need to verify that it accepts exactly what QHostAddress accepted for IPv4, and that calling it cannot fail when the module is missing. That matters because announcements only arrive once a socket exists.

The header has to replace the QUdpSocket forward declaration with the NetSockets include and change the member type. The Ormelle page and TEmuAnnouncer need the same lazy creation. The announcer's sendRaw should return false when the module cannot be loaded.

Tests should pin down several things. Start succeeds and Port reports the bound port. A second listener on the same port is refused. Stop followed by Start works again. Active is false before the first Start, and the destructor tolerates an object that never started. Valid announcements are reported once per serial. Non-IPv4 or malformed IPs and out-of-range ports are ignored, with the existing check that the port is 1 to 65535 kept. If the facade can be made to fail, Start should return false with a non-empty ErrorString.